Several lines in the endpoint-configuration parser tests are longer than the line limit the rest of the test code is held to. The worst are the assertions whose expected error message is a long string literal. They make side-by-side review awkward, and they fail the formatting check that other test files are being brought in line with. The long assertions should wrap consistently with the rest of the tests. Every input string, expected message and test outcome must stay exactly as it is.

The EndpointConfig tests compare parseError output against exact message strings. Most fit on one line. Three do not: the unknown key 'rate' in [endpoint] case, the not_aligned REQUEST:ALIGNED message, and the 'GetCount' belongs before the first [endpoint] message. Those run past the column limit, and the formatter's style probably flags them. Other test files in the project are getting the same treatment: trailing comments lose their extra padding, long calls get wrapped, and the closing namespace brace gets its comment. So this is style only.

I want to break each over-long EXPECT_EQ after the first argument and align the expected string under it, the way the formatter does for calls. Splitting the string literal into concatenated pieces would also shorten the lines, but it makes the exact message harder to grep for and to compare against the parser's source text. The parser side already keeps its "belongs before the first [endpoint]" wording as whole literals. Short assertions that already fit stay on one line, which keeps the churn small.

The risk is changing a literal by accident, because these tests pin the exact error text, line numbers included. So I will only add line breaks and whitespace around the argument separator and leave the quoted contents alone. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing moved. Running the formatter over the file afterwards should leave it as it is.